The status poll opens a driver for each check, and every opening enumerates the system's serial ports, which is costly. A caller that only watches should be able to use a recent port listing. Any decision that acts on a port must still see the ports as they are now.

Right now the UsbCdcDriver constructor takes a product id, the start-time reference and an optional wanted port. It resolves the port through FamilyPort(product_id, wanted), which walks ListFamilyPorts and so enumerates the system every time. The catalog is getting a View with Fresh and Recent. Recent is backed by a cache that watches the device folder, settles for a while after a node comes or goes, and refreshes at most after kRefreshMs. The driver has to let its owner choose the view. Otherwise the poll's OpenExchange/OpenDriver path still enumerates fresh on every tick.

I am adding a trailing PortCatalog::View parameter that defaults to Fresh and passing it on to FamilyPort. The header now includes port_catalog.h for the enum. Because the default is Fresh, existing callers keep today's behaviour, and only the status poll opts into Recent. I prefer this to giving the driver its own cached lookup, since the caching policy belongs to the catalog. A test should check that repeated poll-side openings leave SystemEnumerations unchanged. It should also check that a default-constructed driver still triggers an enumeration.